The Ostrel batch dialog closes all of the user's open documents up front, before its own dialog even appears. So if the user cancels the dialog, or the chosen source folder turns out missing or has too long a path, their work is already gone. The question about modified documents should still come first, but the documents should close only once the batch is really going to run.

Today TW_DlgOstrel calls TW_CloseAllDocumentsBut(nullptr, true) before TW_RunCtAtrophyDialog. That call both asks about modified documents and closes everything. If a document is still open afterwards, it returns false, because every study is found as the single open document and would fail to load. Everything after that call can still return false: the dialog, PR_FolderExists on the source, and the path-length check with its message. Each of those leaves the user with their documents already closed for nothing.

I split the step in two. Up front I call TW_MayCloseAllDocumentsBut(nullptr), which asks about changed documents, and I return false if the user keeps one. After the folder checks pass, I call TW_CloseAllDocumentsBut(nullptr, false), since there is no second question, and keep the empty-documents guard in case something still refuses to close. This is the same approach the other batch jobs in the project are moving to. Moving the single existing call down instead would put the question after the user has filled in the dialog, which is worse. A test should check that cancelling the dialog, or giving a missing or too-long source folder, leaves documents open. It should also check that answering No at the question stops the batch before the dialog appears.